The recovery dialog class is called CRecoveryDlg and lives in gui/recovery_dlg.h. Both use an old prefixed, abbreviated style that stands out from the project's plain class names like AutosaveKeeper. It should be given a clear, unprefixed name that matches the rest of the code, with the header renamed to match. Behaviour must stay the same.

AutosaveKeeper::offerLeftovers builds a CRecoveryDlg from the leftover entries' records and runs it. It reads chosenRows() and choice(). Rows that are unticked, and every row when the choice is Later, keep their files for the next start. Discard calls remove() on the entry. The class and its header name carry a "C" prefix and a "Dlg" abbreviation, which the surrounding classes do not use. I am renaming the class to RecoveryDialog and the header to gui/recovery_dialog.h. Since this is a pure rename, the enum values Recover, Discard and Later and the methods keep their names. Only the qualifier changes at each use.

Everything else that touches the class has to follow: the header and source files (moved), and the GUI test, with its helper answerRecovery, its whenModal lambdas and its Choice arguments. Other includers probably exist and still need a grep for the old header name and "CRecoveryDlg". The build-system source list probably needs the new file names too. The existing tests already pin down discard, untick, Later and Escape. Passing them unchanged apart from the names is the check.